The board model read from the machine goes into the configuration lookup, but the rule for how long it may be is not pinned down for names outside ASCII. The name's buffer holds 128 UTF-16 units, so 128 accented letters should still be sent in full even though they take 256 bytes in UTF-8. A name of 129 characters should leave the model empty. Without this, genuine non-English board names could be dropped or cut.

The board name lives in a buffer of 128 UTF-16 units, and the lookup sends it as percent-encoded UTF-8. If the length check measures the UTF-8 bytes, it wrongly rejects accented names that fit the buffer. I still need to confirm that the installer measures in UTF-16 units when it decides whether to keep the name. The test's job is to pin the limit in the right unit. The existing tests only use short or absent board names, so nothing catches a byte-based check.

I will add one table-driven test to InstallServiceTest using SCOPED_TRACE, with two cases. The first is 128 copies of "é", which is two bytes each in UTF-8 but one UTF-16 unit. It must reach the lookup whole as 128 "%C3%A9" sequences, which also fixes the encoding. The second is 129 plain 'b' characters, which is one past the limit, and it must give an empty model. This pair separates counting bytes from counting units, and it checks both sides of the limit.

Each case clears the test root, sets up the fixture machine with the board and "3", and counts the newest-package requests already made. It then runs InstallService and takes the models looked up after that point. There must be exactly three lookups. The third is probably the one carrying the board model, so that is the one the test compares.